When the person report's query fails, for example because a view is missing, the lines grid gets wiped while an error box is shown. The grid should keep the last report it showed, so a failed refresh does not throw away what the user was looking at.

In Tf_renyuanbaobiao::Button45Click the lines model is loaded with setQuery, using either kLinesAll or kLinesOne bound to the chosen member's name. The header comment on setQuery says that on failure the model is empty. So when the statement errors, m_lines is cleared before the error is reported, and the grid loses its rows. The model now has a tryQuery that loads into a fresh result first and only resets the model on success, leaving the statement and rows untouched otherwise. Swapping setQuery for tryQuery in both branches of the ternary is the whole fix here. The column widths and the later `if (!ok)` error handling keep working as they are.

I'm using tryQuery rather than calling refresh afterwards or caching the old rows myself, because the other report pages are moving to tryQuery too. A test should drop the underlying view, click Button45, check that an error box names it, and check that the lines grid keeps its earlier row count.